The configuration store shows its own message boxes. A missing config.bin pops "Config file is not exist." from inside the load and save calls, and a failed save shows its error code there too. This forces a split API for callers that save on a worker thread and report afterwards. The store should show nothing and hand every result and reason back to the caller, which decides what the user sees.

While at it:
- A config.bin that is a dangling symlink should say so, not just "does not exist".
- When the file exists but cannot be read, the program should be able to run on factory defaults without later clobbering the real file.

Today LoadConfig and SaveConfig each take a Prompter. When the path is missing, LoadConfig sets lastError_ and also shows kMissingText captioned with kApplicationTitle. SaveConfig is a thin wrapper: it calls WriteConfigFile and then ReportSaveResult. ReportSaveResult shows either the missing-file text or "Error Code is: <errno> \n" under the odd caption "NULL ==fp ". WriteConfigFile exists only so the caller in SettingsSync can write off the main thread and report later. MergeChangesOnDisk needs a throwaway NoPrompter just to read the file quietly. So the store mixes I/O with UI, and that leaks into three entry points where one would do.

I'll drop the Prompter from the store entirely. LoadConfig() and SaveConfig() return the result and leave the reason in lastError() and, for saves, lastErrno(). The body of WriteConfigFile becomes SaveConfig itself. ReportSaveResult, kMissingText, NoPrompter and the includes for the application title and the prompter go away. SettingsSync then calls SaveConfig on its worker and reports through its own helper, which builds the "Error Code is: " text. The load-time missing message has to move to whoever calls LoadConfig at startup. I still need to check every caller, since any that relied on the store's box will now be silent. Keeping the wrapper with a "quiet" prompter was the other option, but that keeps the two-headed API the comment already apologises for.

For the missing branch, stat follows links, so a dangling symlink currently looks like a plain absent file. When stat says the path is missing, I'll lstat it. If that finds a symlink, the reason reads " is a dangling link: the file it names does not exist"; otherwise it stays " does not exist". The result is still Missing either way, because there is still nothing to load or save to.

LoadConfig also closes the descriptor by hand on each of its early returns: bad type, wrong size, read error, and after the loop. Wrapping it in UniqueFd removes those ::close calls and the risk of missing one. The fd variable stays for the fstat and read calls. The strerror(errno) after a failed open is read right away, before anything else can touch errno.

The new piece is the unread-file state. UseDefaultsForUnreadableFile puts FactoryRecord() in both record_ and base_ and sets fileUnread_. Because base_ equals the defaults, the existing three-way merge in MergeChangesOnDisk works unchanged once the file becomes readable. Every byte the user left at its default takes the file's value, and the user's own edits win or count as conflicts as usual. If the private disk store still fails to load, I copy its lastError() into ours, but only while fileUnread_ is set. The comment there promises that an ordinary failed merge leaves this store's reasons alone. A successful disk load clears fileUnread_, and so does a successful LoadConfig. SettingsSync checks fileUnread() after merging and refuses to send or save, telling the user why with the store's reason. That way defaults never overwrite a file we simply could not read.

Tests should pin down the following:
- A missing file gives Missing with lastError exactly the path plus " does not exist", and SaveConfig never creates the file.
- A symlink to a nonexistent target gives Missing with the dangling-link text.
- Wrong sizes (0, kFileSize − 1 and kFileSize + 1) give WrongSize, a reason containing "has N bytes instead of 2042", and an unchanged record.
- The round-trip test keeps passing with the new signatures.
- For the unread state: after UseDefaultsForUnreadableFile, a merge against a still-unreadable file keeps fileUnread() and carries the reason. Once a valid file appears, the merge takes its values into untouched fields and clears the flag.